When a handler draws on the playing field and then waits in a way that lets the event loop run, any repaint in the meantime (a focus change, or part of the window being uncovered) shows the field half-drawn. The screen should keep showing the field as it was before the handler began. New drawings should appear only when the handler explicitly refreshes or when it returns.

Today SurfaceWidget holds `const QImage& image_`, a reference to the surface's live backing image, and paintEvent draws that image directly. So any paint event that arrives while a handler is drawing shows whatever is in the buffer at that moment. I want the widget to own a QImage, `shown_`, set through setShown. Because QImage is implicitly shared, assigning it is a shallow copy. When the Surface next draws, the backing image detaches, and the widget keeps a frozen snapshot without copying pixels on every draw. The code suggests other routes, such as turning updates off or skipping paints while a handler runs. These fail because the widget uses WA_OpaquePaintEvent: an uncovered area would be left unpainted rather than showing the old field.

QtSurface gains an optional EventGate. With a gate, drawn() only sets drawnSinceShown_. An afterEachHandler callback then takes a new snapshot and calls update, but only if something was actually drawn. Refresh always takes a snapshot before repaint, so an explicit refresh mid-handler still shows. Without a gate, drawn() must still set the shown image and schedule a repaint, keeping the old behaviour. Callers that want holding have to pass the gate, and EventGate needs afterEachHandler; both still need a look. A test should draw inside a handler, force a repaint during a wait, and check that shown() still holds the earlier image. It should then check that shown() matches image() after Refresh and after the handler returns.